The GitHub module only announces pull-request notifications: review requests, reviews or comments, and merges. Other things GitHub notifies about in the watched repositories never appear. That covers issues assigned to me, issues where I am mentioned or that got a comment, discussions, published releases and failed workflow or check runs. I want all of these announced as short German messages in the same way. Each message in the overlay should open the right page: the issue, or the repository's releases, discussions or Actions page. The module's title and description should no longer claim to be only about pull requests.

Today `immediateNews` decides purely on `reason`. It maps review_requested to "Review angefragt" and author, comment, mention and team_mention to "Neuer Review oder Kommentar". It never looks at the subject type, so an issue comment is mislabelled as a pull-request review. Links come from `pullRequestPage`, which takes only the server and the subject's API address and accepts only the "…/repos/o/n/pulls/7" form. Anything else yields no page. The header comment, `title()` ("Pull Requests"), `description()` and the empty-overlay text all frame the module as pull-request only.

The cause is structural: the notification's subject type is ignored everywhere. I will branch on `subject.type` first and then on reason. PullRequest keeps its two existing texts, and its state changes still go through the merge fetch in `announceRemaining`. Issue gets three texts: assign, mentioned, and commented. Release and Discussion are announced for any reason. CheckSuite and WorkflowRun only count when the title says the run failed. GitHub names the outcome in English in the title, so I match a whole-word, case-insensitive "failed". Succeeded or cancelled runs stay silent. I keep the class name and `id()` "github.pullRequests", since the id is probably stored in preferences. Only the user-visible title becomes "GitHub-Meldungen".

For links I replace `pullRequestPage` with `subjectPage(server, notification)`. It needs the whole notification because the target depends on the type, and because releases, discussions and runs may arrive without a subject address. For those I can fall back to the repository's releases, discussions or Actions page. Pull requests and issues still require an address on the server's own API. That address must belong to the thread's own repository and have the exact form, or the result is empty. The existing guarantees must hold: a decoded path or an improper repository name gives no page, and an address on another host gives no page on the server. Unknown types give an empty URL.

Other things must follow. New `NewsKind` values are needed for issue, discussion, release and run-failed, and whatever gates or filters news by kind probably needs a look. The fuzz target and its expected page form have to widen to issues, releases, discussions and actions. The test helper must set the subject type to PullRequest so existing tests keep their meaning. Comments mentioning "pull request" in the header get rewritten, including `announceRemaining`'s note, which now says the fetch is only for a pull request's state change.

Tests should pin down each text per type and reason. They should check that an issue comment no longer reads as a review, and that a succeeded run and a cancelled one are silent while a failed one is announced. Pages need coverage per type, with and without an address. An address of another repository, host or form must be rejected, and an unannounced type such as a security alert must yield neither text nor link.